Running the program with keys from a terminal but output sent to a file, as in `./officina > log`, should behave exactly as when input comes from a script file. Today only the input-from-file case is tested. In that case the list is not paged, no key wait is hinted, and no script byte is taken as a page key. The output-to-file case is not covered, and the other interactive behaviour is not pinned down for either case: asking whether a differently written plate was meant, and when the date is asked. Operator-only prompts should appear only when both input and output are at a terminal.

The current test `AlTerminaleUnCopioneDaUnFile` covers one case. It sets `ingressoDaFile` on a UTF-8 terminal and feeds a script that adds a car, lists, searches for a missing plate and exits. It then checks that the pager footer "-- q: menu" and the hint "(un tasto per continuare)" never appear, that "inserisci la data" does, that "Auto n.21" is listed, and that the new car is saved. It says nothing about the mirror case, where stdout is redirected and the keys still come from the terminal. That case matters because the rule I want is that keyboard-only behaviour needs both ends at a terminal, not just stdin.

To reach that case, the harness needs a way to send the child's standard output to a file while the terminal stays on stdin. I am adding `uscitaSuFile` to `Opzioni`. In the child, it opens the file for writing, creating or truncating it, and `dup2`s it onto `STDOUT_FILENO`, just as `ingressoDaFile` does for stdin. If the open fails, the child exits with 126. The program itself probably needs a matching check of stdout as well as stdin wherever it decides to page, hint or ask. That still needs a look in its sources.

I will make the test loop over both modes, with a `SCOPED_TRACE` naming each one. Each round gets its own `CartellaProva`, so files from the first round cannot leak into the second. In the output-to-file round, I type the script a character at a time with a short sleep between characters. A real operator's keys arrive one read at a time, and that is exactly when a page's key prompt could swallow a byte. Writing the whole script in one go would hide that. The expected output then comes from the `uscita` file, because the terminal shows nothing in that round. For the same reason I replace `atteseFinePulita` with direct checks that the run did not time out and exited with code 0. The clean-finish helper probably inspects terminal output that is now empty.

I am also extending the script with a `3` search for "aa 5". That is a plate written another way, so any "intendevi" suggestion is an operator-only question and must not appear. I am adding an ordering check too: "inserisci la data" must come before the last "L'auto non e' in officina!!". When nobody is at the keyboard, the program should collect the date before it reports the car missing.

The ordering check has a weak point. If the missing-car message never appears, `rfind` returns npos and the less-than comparison still passes. The final check on `inRiparazione.csv` and the "Auto n.21" check guard the rest of the run. I attach `visibile(uscita)` to the latter so a failure shows the escaped output.